The test `hostile_listings_fail_with_the_limit_they_passed` is flaky on loaded machines, such as sanitizer builds or a full test run. Every hostile server mode gets a 500ms session deadline. Modes that do answer READDIR can miss that deadline over a long listing and fail for timing reasons instead of hitting the limit each case expects.

Today every case in the loop connects with `sftp::SessionOptions{500ms}`, whatever `c.mode` is. Only the "stall" server depends on that deadline, because it never answers and the test needs the timeout to trip quickly. The other modes reply to every READDIR and are meant to fail on a listing limit, which `c.in_chain` checks. Under load, a long listing can take longer than 500ms, so those cases end in a deadline error. The chain then lacks the expected text, or the outcome differs.

I'll pick the deadline per case: 500ms when the mode is "stall" and a generous 30000ms otherwise. I'm not raising it for every case, because that would make the stall case wait the full long deadline. I'm also not dropping the deadline for non-stall modes. A bounded value still keeps a misbehaving server from hanging the suite. The assertions on `kReadDirFailed` and the chain text stay as they are. A short comment will explain why only "stall" keeps the tight value.